Running an import from the command line with relative paths breaks once the xmsb200.exe step runs. That step makes the --files folder the current folder, and from then on relative --ntq, --files, --base and INGESTA_CONTROL_DIR paths are read from inside --files. The converter is not found, the log goes to the wrong place, and a stray ntq folder can appear under --files. Relative paths should keep meaning the folder the command was started in for the whole run. Also, a data file named with folders in front, such as sub.d/fart.dat, should still get its result file, fart.log, in the control folder.

Today EjecutarConversores checks for xmsb200.exe in vp.PathFile. If it is there, the function builds carpeta from Ruta(vp.PathFile, ""), calls fs::current_path(carpeta), and then runs the converter from carpeta. When PathFile is relative, say "files", carpeta is also relative. After the chdir, every later use of it resolves against files, so it means files/files. The same applies to anything else the command got as a relative path: Ejecutar takes the Opciones as given, so --ntq, --files, --base and the INGESTA_CONTROL_DIR variable are all read against whatever the current folder happens to be at that moment. The log lines written after the step probably end up in a new ntq under files. That is the stray folder.

The cause is that the current folder changes partway through the run. One option is to stop changing it and give the converter a working directory instead. But the converter step is meant to run in --files, and other code may rely on that. The narrower fix is to pin every path before anything can move the current folder. At the start of Ejecutar I will make ntq, files and base absolute against the starting folder and lexically normalise them. I will do the same to INGESTA_CONTROL_DIR, putting it back with setenv, since the control folder is found through the environment. Empty strings stay empty so that "not given" keeps its meaning.

That covers the command. The in-process path is different, because the host sets PathFile directly and may set it relative. So EjecutarConversores itself must take carpeta absolute, with fs::absolute, before calling fs::current_path. This is a defensive second layer, and it keeps the step correct whoever calls it.

Separately, NombreResultado currently takes the text up to the first dot of the whole name. For "sub.d/fart.dat" that gives "sub.log", which is wrong in two ways: the name is wrong, and a folder could be implied. I will strip everything up to the last '/' or '\' first, so the result is always named after the file alone, and it lands in the control folder. The control folder's subfolders then need not exist. A name with no separator behaves as before.

There are edge cases to watch. A dot in a folder name must not cut the name, which is exactly what the sub.d case tests. Backslashes must count as separators too, for Windows-style names. An unset or empty INGESTA_CONTROL_DIR must be left untouched.

For the tests, one runs the real command through std::system from the test root, with relative control, ntq and --files ./files. There the fake xmsb200.exe writes fart.dat. The test checks a clean exit, the expected result line, "XMSB200.EXE finished" and "Fichero resultado:fart.log" in the log, and that files/ntq does not exist. An in-process test chdirs to the root, sets PathFile to "files", and calls EjecutarConversores. It checks that the converter ran, because its marker file appears, and that the current folder ends up equivalent to files. A third test imports "sub.d/fart.dat" and expects its results in "fart.log".